Backspace does nothing during play. A player who misclicks or wants to try another line has to start over. Backspace should take back the latest turn: against the computer, the human's last move together with the computer's reply, or the computer's move that is still being shown. It should bring back the board, the side to move and the draw count exactly as they stood. If a capture chain is under way, it should be undone as far as it has gone. Taking back after a win or a draw should let the game go on.

Right now `carry_out_move` performs the move and keeps no history. `LoopInput` already has a `key_backspace` field, but `loop_pass` never reads it. The shell fills it from the held-key state, so a quick tap can fall between frames and be missed. Undoing a turn needs what the board, turn and `draw_book` were when that turn began, and nothing stores that today.

My plan is to record each step in `carry_out_move` before `perform_move`, through the game record: source, target, whether the step opens a turn (`st.in_chain` is 0), and the current `draw_book`. The record then probably holds one start snapshot per turn. `take_back` restores the latest start, so a chain under way goes back to the start of its own turn and not further. Against the computer, it walks back past starts whose side is `settings.computer_side`, stopping at index 0. That way the human's move and the reply go together, and if the computer opened, play returns to the very beginning. Snapshots are simpler than replaying from the first position or reversing single jumps, and they restore the draw bookkeeping without recomputing it.

Restoring has to clear more than the board. Both mark layers, the click and pick state, `in_chain`, `ai_phase` (so a computer move still on show is dropped) and the notice all need resetting. `game_running` goes back to 1 so play continues after an end, and the pass timers are reset. The record is truncated at the restored start, and an empty record makes Backspace a no-op. When the game ends, the record should also note the winner, or 0 for a draw.

Other things change with this. The shell should read Backspace from the key buffer so short presses count, and it should empty the buffer after the menu so a Backspace typed in the names editor does not take back a move. A new or loaded game starts a fresh record, and the previous game is kept first. The `key_backspace` field can move in `LoopInput` and get a comment. The test should play into each case, mark the position to return to, press Backspace once, and check the following: pieces, turn and `draw_book` match exactly; nothing is picked; the game is running; and the record's turns shrink back to their count at the mark. The cases are a computer reply plus the human's move, a computer move still shown, a chain with two humans, after a win, and after a draw.